Two editing bugs leave the canvas, the grid and the saved file disagreeing. First, for an object made from its class's default object ("~" plus the class name), typing a width or height of 0 in the status bar can save a file that reloads at a different size. A typed width that happens to equal the default width may be left out of the file, so the object comes back with the class default's width. Second, undoing a font change in the grid restores the font id, but the canvas keeps drawing the object in the undone font. Both should match what a reload gives.

DefaultGeometry decides whether a geometry value is dropped, skipped or written. Today it asks the plug-in's ValueText for the default only when the object lacks DLG_F_CLASS_DEFAULT. Objects made from a class default object inherit that flag, so they skip the plug-in's answer entirely. Even when the plug-in does answer, a mismatch does not settle anything: the code falls through to the later rules. Judging by the comments, those rules treat 0 specially and probably compare against a generic default width. So a typed width equal to that generic default can be dropped, and a reload then gives the object its class default's width instead.

The flag cannot tell "I am the class default" from "I was made from one". I want a small helper that holds only for the real class default object. That object has the flag, has no parent, has a root anchor, and is the object that FindRootObject returns for "~" plus its class name. I considered clearing the flag on copies instead. The object's copy constructor deliberately keeps flags_ apart from DLG_F_LINKED and DLG_F_SEL_TOOK_RECT, and other code probably relies on the flag, so a narrow test here is less risky. An object with no root anchor counts as not its own class default and goes to the plug-in, which seems right for a detached copy.

Once ValueText gives text, the answer should be final. If the value equals the plug-in's default, drop it; otherwise write it, even when it equals the default width. The plug-in's value is exactly what a load gives an object without the property, because the object is built from that class default. Only when the plug-in returns nothing, or the object is its own class default, do the existing 0 and edge rules apply.

For the font, PropChange already snapshots geometry and the old own definition before a change. It does not keep the object's GUI state, which presumably holds the realised font the canvas draws with. Undo restores the font id but leaves that state stale. I'll capture obj->Gui() in the constructor and store it as gui_before on the undo item in Record. The undo and redo paths still need a look, to restore that state and trigger a repaint; redo must recompute from the chosen font rather than reuse the snapshot. While here, the `SYS_ASSERT(!"prop_def")` idiom becomes SYS_FAIL, matching the other files.

The tests should check three things. After choosing a font, undo must return FontId and a grabbed canvas image identical to the one before the change, and redo must reproduce the image drawn in the chosen font. Typing 0 for width and height must give positive sizes, and the rect must match SizeToPixelX. GetPropText must report the same width, and the saved file must contain that width while omitting a height equal to what a load gives. A button made from a class default with a different width must keep the typed width on save.